The layouts name Windows faces (宋体, MS Sans Serif). On a Debian desktop these are handled only by a process-wide font substitution done at startup, so the info dialog and the main window don't reliably get the intended faces. They should render with consistent, appropriate fonts on every form.

Right now the application constructor calls QFont::insertSubstitutions to map 宋体 to a Ming face and MS Sans Serif to a plain sans. After that, each form just runs setupUi and relies on the global substitution table to resolve whatever face the layout names. TInfoDialog does nothing with fonts beyond setupUi. I want the font handling in one shared place. The application will install it once at startup, and each form will apply it to its own widget tree right after setupUi, so a form's look doesn't rest on a table it can't inspect. The main window gets the same per-form call. I'm adding the new LayoutFonts header to the dialog, the main window and the application, and QFont drops out of the application's includes.

While I'm in the dialog I'm renaming the Ui member from common_ to sharedUi. That means checking the header declaration and any other uses. The fonts have to be applied before setFixedSize(269, 223) so the fixed geometry still holds. A test should open TInfoDialog and check that its labels resolve to the expected substitute faces. It should also confirm the size stays 269×223 and that BitBtn1 still closes the dialog.